While the update question or the update window is open, or while the update check waits for the site, the refresh tick is held. Alarms that fall due in that time therefore pop up late, only after the user answers or closes the window. The same happens under the event and settings dialogs. Alarms should sound on their own minute whatever dialog is open. An alarm that is found late should say how late it is. A pop-up that keeps coming to the front should not take the keyboard away from someone who is typing.

Today the main window stops TimerRefresh while an update check runs and while its results are on screen. The tests state this directly. A due silent check expects that no refresh ran during the check. The menu check expects the same. A separate test checks that a silent check shown on request holds the refresh until the updater window closes. The event edit dialog holds the tick in the same way. The effect is that an alarm due at 10:01 waits for however long the user takes over the "Version 99.0.0 is available!" question or the window behind it.

The hold is probably there to keep a refresh pass from running in the middle of something that depends on the event list staying still. For most of these dialogs nothing like that is at stake. The update question and updater window do not touch events at all. The only real conflict is the new-day pass moving an event forward while the user edits it. So I let the tick run under every dialog. Only the new-day pass waits, and only under an event dialog. The first tick after that dialog closes runs it. I could instead keep the hold and lean on the late-tick catch-up to find the missed minutes once the dialog closes. That still fires late, and it is exactly the delay I want to remove. I keep the catch-up, but only for ticks that really come late, such as a sleeping machine. Such an alarm now gets a log line saying how many minutes late it fired. The reach-back window is no longer a fixed number of minutes. It covers every minute since the previous check, or since the start if a dialog opened before the first tick.

Running ticks under a dialog means alarm pop-ups can appear, and re-raise every half minute, while the user is typing in that dialog. Only the pop-up's first appearance should take the keyboard. Later raises bring it to the front and leave the active window alone.

In this test file, the two existing expectations flip. refreshRanDuringCheck is now expected to be true: the ticks run on while the check waits for the site. The hold-until-closed test is replaced by one that proves an alarm fires on its minute. It covers both the question answered No and the window opened by answering Yes. For the question I need a prompter that does something while the user "reads". This is a small Prompter whose ShowMessage runs a callback before it returns the chosen answer. I install it with Prompter::SetInstance and put the recorder back afterwards. For the window case, whenShown on fSHAREDUpdater runs the same tick and then clicks cmdExit.

The test sets the fake clock to 10:00:30 and stores a fresh copy of a "Wake" event due that day with its alarm at 10:01. It runs one refresh so there is a previous check, then runs the update timer. Inside the open question or window it asserts the refresh timer is still active, moves the clock to 10:01:10 and ticks. The captured pop-up lines must be exactly "Wake". The timer must still be active afterwards. The log must not contain "late: Wake", because the alarm fired on its minute rather than through the catch-up.

Each case needs a clean start. I reset FiredAlarms, start the main window again, clear and reload the events, and afterwards close the pop-ups and reset main. The second case must not see state left by the first.